In the channel edit form, if I type a TX frequency and then click over to another MDI child window, such as the channel table, the typed value is lost. It should be committed just as it is when the field is confirmed, so both the table and the stored channel data reflect it.

Today the edit form commits a typed frequency on the usual confirmation path, and the existing test above shows the table picking up 146.52500. Switching the active MDI subwindow is a different path. The line edit probably keeps its text, but nothing writes it back, because changing the active subwindow is not the event the commit listens for. The fix is to commit pending box text when the form stops being the active child window, probably by reacting to the subwindow deactivation or the focus change. Relying on the line edit's own editingFinished signal alone looks too fragile, since switching subwindows through mdiArea()->setActiveSubWindow may not fire it reliably.

The commit has to go through the same normalisation as the normal path, so "147" becomes 147.00000. The raw record must update too, not just the display. The test opens channel 1 on a simplex record and enters the TX box. It types "147", activates channelFrame() and processes events. Then it checks that the table cell reads "147.00000" and that byte 6 of the record is 0x70.